When I open a word-processor file through a generic filter such as "all files", the program gives no sign that it is converting: no "Converting…" hint and no wait cursor. When a conversion does show the hint, it stays in the hint bar after the file is open. The busy signal should appear whenever an external converter actually runs, and the hint bar should return to normal when it finishes.

Right now `FileOpenCmdExecute` decides `converting` only from `type`. That is the filter entry the user picked, or `types.constFirst()` when the entry matches no type. If the user opens a .docx under a filter that does not resolve to Pandoc or Office, `converting` is false. The slow external conversion then runs with no hint, no wait cursor and no `processEvents` before it. Also, the scope guard restores only the cursor, so "Converting %1..." stays in the hint bar.

I'll treat the open as converting when either the chosen type or `DocumentConverter::typeOfFile(types, file)` is Pandoc or Office. A small lambda over `std::optional<DocumentType>` covers both checks and handles a file that matches no type. The guard must capture `this` so it can also put the hint back to "Hints", which is probably the bar's resting text. Because it is a scope guard, the reset also happens when `loadOldNote` throws. A test should open a .docx under an "all files" filter and check that the hint appears and is cleared afterwards, even when the load fails.